The zone check reports "Specific Fan Power = 0" whenever no HVAC system is selected. That condition does not match when the zone's fan power can actually be edited. A zero fan power should only be flagged when the user can correct it: the zone is mechanically ventilated and no air-moving HVAC system serves it. Otherwise the file's figure should go to the engine unchanged.

Today `Check` raises InvalidSBEMFanPower when `GetSBEMZoneSelectedHVAC()` is empty, the fan power choice is 1 and the value is 0. The form follows a different rule. In `UpdateSBEM` the fan power field is enabled only when no air system is linked and `GetSBEMQVType() == 1`. So the check can fire on a naturally ventilated zone, where the user cannot edit the field. It can also stay silent on a mechanically ventilated zone whose linked HVAC moves no air. I want one predicate, a zone member `SBEMFanPowerApplies()`, used by both the check and the form so they cannot drift apart.

Working out whether the linked HVAC is an air system needs the HVAC element type, which this header does not know. I'll add a `ServedByAirSystem` hook to the services struct, following the existing hooks. It is filled in during SBEM data installation with a dynamic_cast of `FindLinkedHVAC()` to `TElemSysHVAC` and a call to `IsAirSystem`. When the hook is unset, it counts as no air system. The check test changes from "with HVAC" to natural ventilation (QV type 0), and a zero fan power there must no longer raise the error.